Two host behaviours need to be locked in. First, with the salary roster "工资统计表" set not to auto-fit its column widths, its total in words should print whole on the PDF's last page. It must be the same text the data file holds, and it must stay inside the merged words cell. It must not be cut and must not become "#" marks.

Second, under a file size limit (`ulimit -f`), the host must not be killed by SIGXFSZ. It should report the failed writes in its output and exit code, and leave the previous run's files unchanged, with no temporaries left behind.

Printing now treats an amount in words like a number: it prints whole or as marks, never cut, as dates and numbers already do. Unit tests with a fake measure and a window-versus-page test cover that. What they do not cover is a real roster at its designed widths. The salary roster's words cell is the case most likely to regress, because it could turn into marks or be clipped. So I want an end-to-end test through the host. It sets `PersonSource = 'IsAutoAdjustWidth=0'` in `Pub_MCExInfo` for that roster's MCID, then runs `Fill` with `--print-pdf`.

The expected text comes from the data file rather than a literal. I read `FileName` with `TF1Book6`, find the row whose column 2 is "工资总额（大写）", and take column 3. It must contain "元", or there is nothing to check. On the page I run `pdftotext -bbox` on the page named by the `Pages` value. I then look for a word box whose text ends with those words. If the amount came out as marks, or was broken up, that search fails, and the failure message shows all the boxes.

For the right bound, I measure from the left edge of the caption "工龄" and add `ColWidth(5)/20`. This treats one point as 20 twips and assumes the caption starts near its column's left edge. The bound is therefore a little loose, but a cut or overflowing amount would still cross it.

The file size case is a separate robustness issue. By default a write past `ulimit -f` raises SIGXFSZ, and that signal kills the process before it can report anything or clean up. The host probably needs to ignore the signal, so the write fails with EFBIG and the error text reads "File too large". Every output write then has to go to a temporary file that is renamed into place only on success and removed on failure. I still need to check which write paths in the host go through such a step and how a failed save-as or print maps to an exit code.

The test first runs the 30-column person roster with `--save-as` r.vts and `--print-pdf` r.pdf, which should leave four files. It records each file's contents. It then reruns with "ulimit -f 16" before `TOLVAREN_HOME`. Since shells count blocks of 512 or 1024 bytes, the limit is 8 KiB or 16 KiB. I assert that the data file is under 8 KiB and that the HTML and PDF files are each over 16 KiB. With that, the outcome is the same under either block size: the data file write succeeds, and the HTML and PDF writes fail. The database is larger than the limit, but it is not grown, so it is unaffected.

The expected results are exit code 4, `FileExists` "true", `SavedAs` and `Printed` "(failed)", and "File too large" in the output. Finally, the test compares a fresh name-to-contents map of the output folder with the earlier one. A single map comparison catches both a clobbered file and a leftover temporary.